The slow-sound-server test for "nothing playing still stops on one Ctrl-C" sends SIGINT after a fixed 3 s. It bets on the plugin's late one-second periods having arrived by then, which may not hold on a slow machine. The interrupt should come once the first period has come, and the test should confirm that it did.

NothingPlayingStillStopsOnOneSigint now uses signal_after(3000ms, SIGINT, sigint). Its comment assumes the first silent periods arrive within 3 s. When the server is late, the signal can come before anything is captured, and the run ends with nothing kept instead of "recording stopped early". The take's note, ".00000.raw.take" in the sandbox, is written when the first period arrives. That gives a real event to wait on, so I switch to signal_when with a predicate that checks std::filesystem::exists(box.at(".00000.raw.take")). A longer fixed delay would only move the race, and it would eat into the check that the run ends well under 30 s.

The ready flag in signal_timing records whether the event came before the signal was sent. I add EXPECT_TRUE(sigint.ready) so that a signal sent without the note is reported rather than missed. The existing checks stay: the run ends in under 10 s, status 0, and the "recording stopped early" message. I also reword the comment to name the note as the trigger. The shared helper header drops signal_after, so any other caller of it probably needs the same move to signal_when.